Choosing "Open Image" from the tray menu while its own file dialog is already open starts a second, nested file dialog. The user sees a stacked copy of the same dialog, and the outcome of the first one becomes muddled. A second request for Open Image should be ignored while its dialog is up. Once that dialog closes, the menu entry should work normally again.

Today TDelivery::OpenImage builds its TFileDialogSetup and asks the user dialogs for a file, with nothing to stop it running again mid-dialog. While the modal file dialog spins its event loop, the tray entry can still fire, so OpenImage runs a second time and opens a second dialog. The fix I want is a busy flag on TDelivery, InUse. OpenImage returns an empty QImage at once when the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so the flag is restored on every return path. TDelivery::Run takes the same guard, so an Open cannot start during a save or mail action. A guard local to the tray would miss other callers, so I keep it in TDelivery. The empty image is probably already how callers read "cancelled", but that still needs a look.

The test replaces the dialogs with a scripted subclass whose OpenDialog triggers OpenImage1 once before it answers. That gives exactly one recorded file dialog. A later trigger must open a second one, which proves the flag resets.